The install transaction tests expect the installer's progress and error messages in the system's ANSI code page. The expected strings are built by converting each Chinese literal to that code page. So the tests only mean something on a machine whose code page can hold those characters. Elsewhere they check lossy bytes, or bytes the program should not produce.

The installer is moving to UTF-8 text throughout, whatever the system code page. Every message and recovery line passed to the shell should be UTF-8. The install transaction tests should expect exactly that, so they hold on any Windows locale.

In this test file, every expected message goes through `mwtest::Ansi`. That covers the shared `s_strRestored` line, the completion line, and the refusal messages in `RefusalsTouchNothingAndSayWhyInOneLine`. It also covers the in-use and missing-folder errors, the cancel line, the two crash-recovery lines and the damaged-journal prefix. The literals are written as u8 strings and then re-encoded to the ANSI code page, so the tests assert that the installer hands the shell ANSI-encoded text. That ties the suite to a Chinese system locale. On any other code page the conversion loses characters, and the comparison says nothing useful about what the user sees.

The installer's text is being moved to UTF-8 internally. The shell receives UTF-8 lines, and conversion happens only at the edges that need a specific encoding. The tests have to follow: the expected value is now simply the UTF-8 bytes of the literal. I wrap each one as `std::string(u8"...")`, which probably keeps them as plain `std::string` UTF-8 bytes under the project's current language standard. The `using mwtest::Ansi` declaration goes away here because nothing in this file needs the ANSI form any more.

I could instead redefine `Ansi` to return UTF-8 and leave the call sites alone. I won't: the name would then lie. At least one other test file still imports `Ansi` alongside the new `Gbk` helper, for places where a real code-page conversion is intended. Writing the literal directly makes each expectation read as the exact bytes the program must produce. It also keeps `Ansi` meaning what it says where it is still used.

Some strings combine a literal with a path. An example is the missing-folder error, which concatenates the "·复制 " prefix, `m_strGame`, and the rest of the message. `m_strGame` must itself be UTF-8 for the expectation to be consistent. That holds as long as the temporary folder path is carried as UTF-8, which the neighbouring file-copy tests now assume by enumerating with `FindFirstFileU8` and `WideToUtf8`. The refusal cases with `..\\evil.txt`, `what?.lua` and `.mendwright\\journal` embed ASCII names, so only their Chinese wrapping changes encoding. The huge-file test matches the "正在复制文件：huge.pak" line by equality while polling, so that line must also arrive as UTF-8 or the loop never sees it. The damaged-journal test checks only that the line begins with the given prefix, and that stays a prefix check.

Other tests change alongside this file. In the CLI tests, redirected output is still GBK, so the joined expected lines are converted with `mwtest::Gbk`. `Update.dat` is still written as GBK, because the package format declares that encoding. The file-copy tests expect UTF-8 lines and walk folders through the wide API. The UI tests read window text through `WM_GETTEXT` into UTF-8 rather than the ANSI code page. The installer code that produces these lines and the recovery routine probably need a look too, to confirm they emit UTF-8 rather than converting on the way in.

The tests should pin down several things. The success path's second-to-last line is the UTF-8 completion message. Every refusal produces exactly its one UTF-8 line and touches nothing. Failures at any file report the UTF-8 error, the "失败" line and the restored line, then end with `OnInstallEnd(0)`. Cancel and both recovery outcomes report their UTF-8 messages. All of this should pass unchanged regardless of the machine's code page.